An open sound output keeps working even when nothing is playing, which costs processor time for as long as the program runs. It should go quiet after a spell of silence and start again promptly for the next note, schedule or clock read.

The SoundOutput header currently describes a synthesiser on one channel plus the percussion channel for clicks, "called from the GUI thread". It says nothing about going idle. I want a device output to stop rendering after a fixed idle time and restart on the next note, schedule or framesPlayed() read. The idle time goes in the header as a named constant so that callers and benchmarks can wait past it rather than guessing a number. Counting a clock read as activity matters: timed playback asks framesPlayed() for a frame to schedule against, and that clock must be running when it asks.

While I am in the header, I am correcting the documentation. Immediate notes sound on a channel of their own, and timed notes go to the channel they name. Calls come from whichever thread owns the output, one thread at a time, but framesPlayed() may be called from any thread. The device implementation still needs the idle logic itself. The benchmarks should check three things: the process's processor time stays low with the output open and idle, a note played after the idle wait still sounds promptly, and activity within the idle span keeps the output awake.